On a touch screen the painting cannot follow more than one finger at once. Every touch goes through the single pen-position stroke, so two fingers drawing together yank one line back and forth between them, and a lifting finger ends the stroke for the others. Each finger should draw its own line at the same time as the others and as the mouse. Everything drawn together should undo as one step.

Today the painting has one stroke state, `inStroke_`. `beginStroke` and `strokeTo` draw from the canvas pen position, and `endStroke` closes the history step. A second finger would therefore continue the first finger's line, and the first finger lifting would close the step while others still draw. I want to keep the step concept but track who draws inside it. So `inStroke_` becomes `stepOpen_`. Beside it go a `penStroke_` flag for the mouse stroke and a map from finger id to that finger's last point. A finger's segment moves the canvas to the finger's last point and draws through the shared `lineTo`, so history recording stays in one place. If a mouse stroke is also going on, the canvas then moves back to the pen's position. The step ends only when neither the pen nor any finger still draws.

`clear`, `undo` and `redo` must close the step outright, whatever still draws, rather than going through `endStroke`. That calls for an unconditional step-ending helper. A finger move with no recorded start point should fall back to a dot at that point. The touch routing has to pass the finger id and the Touch kind, so the screen can call the new finger methods. Tests should check these cases: two fingers drawing interleaved produce separate lines. A finger drawn during a mouse stroke leaves the mouse continuing from its own point. Only the last one to lift closes the step, and undo then removes it whole.